When a document resize fails because the new size does not fit in the tile pool and no scratch file can be created for it, resize_document returns nullptr and reports message 73. But the document is not fully left as it was. The tile pool can be left in paging mode, and the pixels the user already had may not survive the attempt. A failed resize must be a clean no-op. The grid, undo history, layers, pool state and existing pixel contents should all be unchanged, so the user loses nothing when memory or disk runs short.

Today the test for a failed resize forces failure by squeezing the heap budget to about a thousand bytes above current use. That leaves room for neither tiles nor a file's slot map. It only exercises the path where memory runs out. It never reaches the path where the pool decides it must page to a scratch file and then cannot create one. That second path is where I suspect the damage happens. The resize code probably switches the pool toward paging, or starts moving tiles, before it learns the scratch file cannot be made. It then bails out without undoing that step. I still need to look at the resize and pool code to confirm exactly where the state is disturbed, and make the failure path restore it.

To reach that path in the test, I take the scratch location away by removing folder_ instead of shrinking the heap budget. A 2000 by 2000 request against the pool then has to fail on file creation specifically. Keeping the heap-budget trick would let the resize fail early, for a different reason, and would hide the bug.

The test should pin down more than the existing checks. Those already cover the return value, message 73, the grid compared with old_grid, a non-empty undo ring and child ring, and no disposed undo records. Beyond them, the pool should not be paging afterwards, so tile_pool_state().paging stays false. Before the resize I write a known pixel, 0x00123456, at row 0, column 0 with write_pixel_row. After the failure, read_pixel_row must return the same value. Comparing the grid struct alone would not catch tiles whose contents were lost or moved.

Two tests now repeat the same setup. Each builds a 120 by 240 document, makes it current_document, and links undo_entry_ into the undo ring and layer_item_ into the header's children. I'll pull that into a fixture helper that returns nullptr if new_image fails, so the ASSERT_NE still guards each test. The cleanup of unlinking and disposing stays in each test as before.